Recursive script functions run slowly. On every call, each parameter is declared again through the variable table, and every local read at a new call depth goes through a full hash lookup, even though a call at a depth already met declares the same names in the same order. Deep or frequent recursion pays for this at every step. Calls at depths already visited should reach their parameters and locals cheaply. The memory the interpreter reports for variables must still be accurate, and clearing the store must reset everything.

Today VariableStore keeps variables in an open-addressing table keyed by (scope, nameId), with the values in a deque so they never move. Both find and declare hash the key and probe. A VariableSlot caches the variable it found, along with a generation and a scope. When the call depth changes, the scope changes, so the cache misses and lookUpSlot falls back to a full findVariable. bindPlainParameters calls declareVariable for every parameter on every call.

My plan is to also record, per scope, the variables in the order they are declared: a nameId and a pointer into the deque. The pointers stay valid because the deque never moves its elements. Each table Entry gets a place, which is its index in that order. declaredAt(scope, place, nameId) checks the bounds and the name and then returns the variable, so a wrong guess simply misses. A new overload of find reports the place, or kNoPlace when the name is absent. The slot remembers that place. The call binder uses the running parameter index as the place and assigns straight into the variable it finds, declaring only when it misses.

The extra memory has to show up in bytes(). I track the growth of each scope's vector capacity in declaredBytes_ and add the capacity of the outer vector. clear() empties scopes_ and zeroes declaredBytes_. When declare replaces an existing key, it returns before any of this bookkeeping, so a scope's order is appended only for new variables. A test should recurse to depths already reached, check that parameter values and local reads are correct, and check that a mismatched name at a cached place falls back to the table and then to globals.